Some source files no longer match the project's clang-format style, apparently the brace-initialised returns in stateFamilyTagged and views::jcodeTagged and a few misaligned trailing comments. I want the tree to come out of a formatter run unchanged, so format checks pass and later diffs only carry real edits.

Both stateFamilyTagged and views::jcodeTagged return a views::TaggedTexts brace list whose first two elements sit on one or two lines and whose trailing empty {} falls onto a line of its own. The formatter wants the opening brace to close its line, with all three elements on the next line, which still fits the column limit. I am leaving the layout to the tool, not hand-tuning a wrap or bringing in named locals, because any hand-made form would be rewritten on the next run. The values themselves do not change: the probe query, the tagged text with its storedColumn argument, jcodeSource(f, true) and the empty third element all stay as they are.

Alongside the real edit that gives ViewRow an exchangeCode member and drops the per-table lastGood pointers, a formatter pass also realigns trailing comments in the FamilyTable, ViewRow and FamilyLookup structs. It probably makes sense to run it over the whole tree in one go. This part carries no behaviour. What a check should confirm is that clang-format leaves every file untouched and that the existing tagged-view tests still pass.